The frequency plot shows only the filter's own response. There is no way to see how that response sits against the spectrum of the picture being filtered, or against the spectrum of its filtered result. Users who tune a filter want to see, in the dB view, where the picture's energy lies relative to the pass and stop bands, and what the filter does to it. The plot should be able to draw such spectra under the response, each in its own colour and line style, with a legend naming each curve. The vertical range should leave room for these curves.

Today the response view paints the shaded bands, the cutoff markers and the response curve. In group-delay mode the curve is broken where it has no value, and the view adds dots when points are few. UpdateRange picks the vertical range from the response alone, falling back to 0 to 1 when nothing is finite. Nothing else can be drawn on the plot, so a picture's spectrum has no place to go. The need is simply a second kind of data the view can carry.

I'll give the view a list of curves. Each one is a name, a colour, a pen style and a vector of dB values, and the setter stores them, recomputes the range and repaints. The values are spectra already in dB, with bin k at frequency k / (2 (size − 1)). A curve of any length then fills 0 to 0.5 cycles/sample. That is cheaper than passing a frequency per point and fits how a spectrum from an FFT comes out. I could instead build each spectrum into a FilterResponse and reuse the response path, but that path carries phase and group delay that mean nothing for a spectrum. A separate, lighter painter is clearer. The spectra are drawn only in dB mode, after the bands and cutoffs and before the response, so the response stays on top.

For painting, the mapping follows the view's own: x is f / 0.5 across the plot width, and y comes from m_bottom and m_top. Non-finite values, such as the log of a zero bin, break the path rather than spike it, the same way the response curve is broken. Curves with fewer than two bins are skipped, since bins − 1 would be zero in the frequency formula. I clamp y to ten pixels beyond the plot edges and clip to the plot rectangle. Very low values then can't produce huge coordinates, and lines that leave the plot still look right at the edge. The painter is saved and restored around this, so the clip does not leak into the response drawing.

For the range, spectra often reach lower than a filter response does. In dB mode I fold their lowest finite value into low before the existing per-mode switch runs. Whatever limit that switch already puts on the span then still holds. I only lower low and never raise high, because a spectrum's peaks should not shift the response's top margin. I also leave spectra out of the other modes entirely, both in range and in paint.

The legend goes top right, and only in dB mode with at least one spectrum. Its first row is the response, drawn in the same blue the response uses, and then one row per curve with a short sample of its pen. The width comes from the widest name, measured with the widget font, and "Response" counts too. The box is semi-transparent white so the curves under it stay faintly visible. It is painted last with clipping turned off. The header needs QColor, vector and a forward declaration of QPainter, along with the struct and the accessor. Callers that compute the spectra still need a look, probably next to the new CLI spectrum step.

A test should set two curves and check that SpectrumCurves returns them. It should check that, in dB mode, m_bottom drops to fit a curve that goes below the response, and that switching to another mode restores the response-only range. Non-finite entries and one-bin curves should paint without trouble. An empty list should leave the paint as before, with no legend.